Several UI test classes each build the same harness by hand: a temporary directory, a document, in-memory settings, a frame, a prompt installed for the test's lifetime, a command router, and a view with its commands registered, all torn down again in cleanup. Some also carry their own helpers for writing small pictures into a new database. The copies have begun to drift, for example in whether settings are reset or the view is shown. I want one shared setup that these tests inherit, so that each test keeps only what it actually checks and new view tests start from the same base.

In the password dialog test, init creates a QTemporaryDir, clears the answering prompt, installs it through a CScopedPrompt, arms the password check with CPictureDatabase::ArmPasswordCheck, then builds a CPicdexDoc, a CCommandRouter and a CPicdexView over m_frame and m_settings and registers the view's commands. cleanup resets these in reverse order. The data exchange, marked data and properties window tests repeat nearly the same sequence. They differ in the frame type and the prompt type, and in whether the view gets resized, shown and waited on. The exchange test also resets its settings each time, and this one does not. That variation is the drift I want to get rid of.

I will pull this into a fixture template in ui/ViewFixture.h, parameterised on the frame and prompt types. This test then inherits CViewFixture<IViewFrame, CAnsweringPrompt> next to QObject. Other tests just need other parameters, such as CPaneFrame and CRecordingPrompt for the properties window or CScriptedPrompt for marked data, so a template fits better than a single fixed base class. The fixture will provide OpenView, CloseView and Path, plus OpenPictures for the tests that fill a database with small pictures. OpenView takes a size. The exchange test calls it with no argument to get a shown, exposed view. I pass QSize() here because this test never showed its view, and the fixture should probably treat an empty size as "don't show". I need to check that this is the actual behaviour. I also need to check that OpenView still arms the password check before the doc is built. This test depends on that, since a second instance is expected to ask for the stored password.

Once the fixture exists, the includes for the doc, prompt, view, router, QTemporaryDir, QTest and <memory>, <string> and <vector> can be dropped from each test. Only m_path stays as a member here. The tests should still pass unchanged. They pin down that an accepted password is stored, that a reopen asks for it, and that reset removes it, all on the rebuilt harness.